Two SMS behaviours lack coverage. A message can arrive after the core has started but before any window is registered to receive notifications. It should still be filed in the store, and the copy meant for the window must be freed, not leaked. The outgoing message reference and the draft reference are both derived from the stored counter. They need pinning across wrap-around values, and reading them must never advance the counter.

The existing store tests stop at the case where the card cannot supply an arrival, and that arrival is dropped. Nothing exercises an arrival that comes in once the core is up but while no window is registered. I want a test that starts the core, settles, delivers a plain message to STORAGE_PC and settles again. Enumerating that storage should then show exactly one entry. The freeing of the refused window copy is not asserted directly; I am relying on the fixture's leak check to notice if that copy outlives the test. The intent goes in a short comment beside the second Settle.

For references, I want a parameterised suite rather than a set of hand-written cases, since the interesting inputs are all boundaries. The cases are counter 0 giving 1 and 1, 254 giving 255 and 255, 255 giving 1 and 256, 510 giving 1 and 511, 65535 giving 1 and 0, and the full 32-bit maximum giving 1 and 0. Together they pin the message reference wrapping within 1 to 255, and the draft reference wrapping as a 16-bit value. Each case writes AllSettingsRecord().smsReference and checks both values. It also asserts the counter is unchanged afterwards, because reading must not count. It then restores the saved counter so that other tests are not disturbed.